The test helper that checks GDI object counts still calls the old C-style `TarnelGetGdiCounts` and `TARNEL_GDI_COUNTS`, and it includes the old `platform/` headers. The platform layer now exposes the counts as `tarnel::gdi::GetObjectCounts` and `tarnel::gdi::ObjectCounts`, and its Windows-style headers are included by their plain names. The helper has to build against this layout and keep its leak check intact.

`GdiBalance` snapshots the counts in its constructor. In its destructor it flushes the temporary maps with `AfxLockTempMaps`/`AfxUnlockTempMaps` and compares bitmaps, DCs, brushes, icons and the temp-object count. It uses `TARNEL_GDI_COUNTS` and `::TarnelGetGdiCounts`, which it gets from `platform/gdi.h`. In the gdiobj source, that counting function is moving out of the `extern "C"` block into `tarnel::gdi`, and it is being renamed. The old names are being renamed away, so they will simply stop existing and this header will fail to compile.

I am only changing the spellings. I include `afxwin.h` and `wingdi.h` by plain name, add `platform/tarnel/gdicounts.h` for the new declaration, and switch the member, the local variable and both calls to `tarnel::gdi::ObjectCounts` and `::tarnel::gdi::GetObjectCounts`. The comparison logic stays exactly as it is, including the temp-map flush before reading the counts. The other tests that use the counts need the same change. No new test is needed: the existing leak tests already pin down that the counts balance.